A helper that is held still after its hand-shake, for example by a debugger or a suspended session, and resumed only after a later update has replaced the parent's program, still replaces or renames it. That puts an older updater back. It should change nothing and start nothing in that case.

Today replace_updater checks the staged file's hash and that no backup is left over. Then it goes straight to set_aside on job.target. HelperHandshake knows only the job file and its own markers. So once await_parent_commit has returned, nothing stops a helper that resumes much later from acting on a target that is no longer the program the parent ran. The rename helper's migrate has the same gap before move_to_canonical_name. I'll give HelperHandshake the program path: job.target here, job.source for the rename helper. It records the file's identity when the handshake object is built, which happens before the parent can learn the helper is ready. A new check then runs right before the first change, after the existing precondition checks. I use file identity rather than comparing bytes against the hash because a later update could, in principle, bring back identical bytes, and identity is what says "same file still standing".

If the identity differs, the commit is dropped so committed() is false and nothing restarts. If either lookup fails, the later steps handle it. The test stops the helper with SIGSTOP, lets the parent end, renames a later program into place, and resumes. It should confirm, for both helper modes, that the later program survives and that the logged outcome reports the refusal.